A handful of free helper functions are declared at global scope and called unqualified from views all over the app: the symbol icon and pixmap renderers, the deferred widget deletion helper, the default-application file opener and its failure text, the destructive-question alert builder, and the key-characters helper. Loose global names like these can collide with each other or with library names, and a call site gives no hint where a helper lives. I want each helper grouped under a name for its own module, and every caller, this playback popover included, updated to match. Behaviour must not change.

Today the playback popover calls symbolPixmap, symbolIcon and deleteWhenIdle as bare global functions. It uses them in the symbolLabel helper, in rebuild where it drains m_column and defers deletion of each old widget, and for the gear, remove and plus button icons in introSection and musicSection. The other views do the same. CartView uses openWithDefaultApplication, openFailedText and destructiveQuestion. ChooseView uses keyCharacters. The newer helpers already sit in namespaces, such as textstyle, palette, digitalpanel and keywindow, so these global ones are the exception.

I'm putting each helper into a namespace named after its module: symbolicons, deletewhenidle, filereveal, dialogs and keycharacters. That matches the lowercase one-word style the code already uses. I thought about adding using-declarations in each caller to keep the calls short, but that would bring back the flat global names I'm trying to get rid of. So every call site gets the full prefix. The headers and their implementation files have to be wrapped to match, and every caller in the project needs updating, not just this file. Any forward declarations should probably be checked too. A few lines get longer with the prefix, and I'll let the formatter rewrap those, like the More settings… button here.

One edge case needs care. In CartView, m_openFile is set directly from filereveal::openWithDefaultApplication, so that function must still be a plain free function that converts to the member's type. Putting it in a namespace keeps that working. Because rebuild can run from inside one of the old widgets' own handlers, deletion still has to go through deletewhenidle::deleteWhenIdle and never become a direct delete. Nothing here should change behaviour, so the main check is that everything compiles and links. The existing tests should still pass: popover rebuilds leave no dangling widgets, icons render at the sizes asked for, and the cart's open-failed message is unchanged.